Tapping a contact's number sometimes dials something other than what the field means. A field with two numbers ("555-0101 or 555-0102", two lines, "a / b") should dial nothing rather than guess. Digits inside labels ("2nd line", "9am-5pm", "Office 2:") must not be dialled. Arabic-Indic, Persian and Devanagari digits should count as the digits they stand for. Vanity letters should count only when they make a valid number. A tel URI's global phone-context should be kept. A locale variable set to the empty string should count as unset. Absurdly long fields should be refused at once.

Today telUrlForNumber keeps the number "as written" and strips what it decides is not dialled. Its documented rules are local and character-based. Letters joined to digits are vanity letters. A word standing apart is a label. A word between the number and more digits marks those digits as an extension ("555-0101 lokal 7"). That last rule probably turns "555-0101 or 555-0102" into one number with an extension, which is exactly the guess I don't want. A field that holds a digit of another script is refused outright. "p7" becomes "tel://77" because the leading letter is read as a vanity key. "1-800-WWW" dials 1-800-999 even though that is no real number.

The root problem is that the function never asks whether what it built is a number. My approach is to let libphonenumber find the numbers in the field, then require exactly one, or dial nothing. Digits glued to a word ("2nd", "4B", "9am-5pm") belong to a label. So do digits that make no number of the region ("Office 2:"). The exception is a short or emergency number of the region, where the words beside it are the label ("NHS 111", "112 Notruf", "611 Customer care"). Region matters here. "24h: 555-0101" in DE has to keep working even though "24" is possible there. "18 Pompiers" in the default region gives nothing either way.

I considered just patching the old label heuristics, but validity is the real criterion, so vanity letters move to it too. A vanity reading uses the fewest words whose keys make a valid number, and only where the digits alone make none. Several cases must be adjusted because they only passed through permissiveness. "1-800-next-xbox" gives more digits than a US number holds, so it becomes "next-box". "1-800-2PWR" is too short, so it becomes "2PWR-NOW". "1-800-WWW" should now dial nothing, both in the default region and in ZZ. The full "1-800-WWW-WWWW" works, and in ZZ it only works with its "+1". "p7" is no longer "77" but nothing. "1-800-FLOWERS or 555-0102" is two numbers, so also nothing.

There are further edge cases. Other-script digits map to ASCII, so "١٢" is "tel://12" and a mixed "555-٠١" is "tel://555-01". The same has to hold for Persian and Devanagari in US and GB. The trunk prefix "(0)" should drop after "00" or "011", not only after "+". A right-to-left mark is a format character and should vanish. Two numbers joined by a bare comma are refused too: a pause's digits come in one run, so "555-0101,555-0102" is not an extension. A vCard's unescaped newline between numbers is likewise two numbers.

Running the matcher over arbitrarily long text costs time, so a field longer than any number is refused before parsing. A test should pin this with a field of a few hundred kilobytes. It should also use a single number padded with 250 blanks, which shows the limit is on the raw field and not on its digits. Because that field goes into SCOPED_TRACE, the trace needs trimming to its first 80 characters. Separately, a tel URI with a global phone-context like "+1-212" should put the context before the local number. The vCard tests change with it, and the favourites test gains refused fields with an alert.

systemDialRegion currently takes the first of LC_ALL, LC_TELEPHONE and LANG that is set. POSIX says an empty value counts as unset. So I want a test that sets the first two empty and LANG to en_GB and expects "GB". The header comments need rewriting to match all of this, especially the "one number or nothing" contract.